The CLI commands carry their own copies of the JSON and tab-separated escaping code. The log command and the table-printing command each have a JSON string escaper, and the two are identical. Every command should produce its JSON and TSV text the same way, from one maintained definition, so that a fix in one place reaches all of them.

At present the log command file defines jsonText, which escapes quote, backslash, \n, \r and \t and writes other bytes below 0x20 as \u00XX. The table printer defines jsonString with the same body, plus tsvCell for its tab-separated output. A third command picks up jsonText through a hand-written forward declaration that is marked as coming from cmd_log.cpp. That cross-file declaration is fragile, and the duplicate escapers can drift apart. I'll move jsonText and tsvCell into a shared text_out.h and include it in all three commands. I'll drop the stray declaration and rename the jsonString calls in printJson to jsonText. Keeping jsonText's definition in the log file and declaring it elsewhere would also work, but a dedicated header states the ownership clearly.

The helpers' bodies need to stay exactly as they are, including the unsigned char loop in the JSON escaper. That loop makes the below-0x20 test apply to control bytes only, so bytes at 0x80 and above pass through unchanged. A test should pin down the escapes for quote, backslash, the three whitespace escapes and a low control byte such as 0x01, and it should check that high bytes stay untouched. For TSV it should cover the tab, line-break and backslash escapes.